Schedule errors in the exchange library carry only a free-form string such as "send control" or "sender payload". Callers and tests must match exact text to tell one failed rule from another, so a typo or a reworded message silently breaks comparisons. Each schedule rule that can fail needs a stable, checkable identity, and the library and its tests should name failures by that identity rather than by text.

Right now `set_sender_control`, `finalize_point_receiver` and the other row builders call `ExchangeError::schedule` with a C string, and the tests compare errors against string-built errors like `ExchangeError::schedule("sender payload")`. The same text appears in several places: "sender payload" shows up both in `set_sender_control` and in `sender_row_timing`. Nothing makes sure those spellings agree. I'll give each rule its own enumerator in a `ScheduleRule` enum and have `schedule` take that enum. A misspelled rule then fails to compile, and equality means the same rule. Keeping strings but pulling them into named constants would still let a raw literal get through, so the enum is the stronger choice.

This touches every call site: the bounds on control 1–7, the empty-payload case, the patch index and the 8192 limit on the value in `finalize_point_receiver`, the local `schedule` and `fail` helpers in the timing and SENDPICP code, and every expected error in the tests. The tests should keep checking the same cases and in the same order. For example, control values 0 and 8 must return `SendControl` and leave the row unchanged, and a row with no payload must return `SenderPayload`. The `compatible_pair` helper looks unused, and I'll remove it while I'm in that file. How the error's message or formatting is produced still needs a look, so that output stays readable.